When the program is launched in one of its command-line modes (help, history, settings, or send), the terminal is not set up before output is written, so that output may not display correctly. Every console mode should prepare the terminal first. A normal graphical launch should stay unaffected.

Today `main` converts `argv` into `argumentos` and then tests `PideAyuda`, `PideHistorial`, `PideAjuste` and `PideEnvio` in separate branches. Each branch builds its own application object and starts writing. Nothing prepares the terminal before that output. The terminal code that does exist is scattered. `ProgresoConsola::SalidaEsTerminal` has its own `_isatty`/`isatty` `#ifdef`, and `leeLineaDeEntrada` in `ModoConsola` handles termios echo by hand, Unix only. I'm moving all of this into one terminal helper. It will hold output detection, an RAII no-echo guard that restores the terminal state, and an output-preparation step.

I call the preparation step once, right after the arguments are collected and before any branch runs. The condition is the four predicates joined with OR. Putting it in each branch would repeat it four times, and a new branch could easily miss it. The plain GUI path never reaches it. The predicates run twice, which is probably cheap, but the OR condition has to be extended whenever a new console mode is added.

Tests should check that each of the four modes triggers preparation and that a bare launch does not. They should also check that `SalidaEsTerminal` returns false when output is redirected. Finally, they should check that reading a hidden value leaves the terminal's echo exactly as it was before the read.